Our own test helpers, such as the line-joining helper and the temporary base-folder fixture, live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. This makes call sites like those in the mixer strip tests ambiguous to read, and it puts our code inside a namespace we do not own, where it could clash with the framework. The helpers should move to a namespace of their own, and every test should use it. Test behaviour must stay the same.

Right now the StripTest fixture builds its mixer config with testing::Lines, writes it through a testing::BaseFolder member, and loads it into a CTextConfig. The surrounding TEST_F and EXPECT_TRUE macros come from GoogleTest, whose public namespace is also `testing`. So our helpers are probably declared by reopening GoogleTest's namespace. A reader cannot tell from `testing::BaseFolder` whether it is ours or the framework's. If GoogleTest ever adds a symbol with the same name, it becomes a silent overload or a hard conflict that we cannot fix on our side.

I could keep the namespace and add an alias, or qualify everything as ::testing. Neither removes our code from the framework's namespace, so the clean fix is a short, distinct namespace, and `test` reads naturally at call sites. The shorter prefix changes where the continuation lines of the long Lines initializer align, so that block gets re-indented to match. The strings themselves must stay identical: the nested #begin_/#end structure for VolumeField and PanSpin, their MultiPic rectangles, and values like InitialValue = 0.8 and SpinMode = 1. Nothing else in the fixture changes. It still sets context.m_constants to &config, sets the view scale to 0.5f, and clears m_constants in the destructor.

The declarations of the helpers need to move to the new namespace too. I probably also need to search the other test files for `testing::Lines`, `testing::BaseFolder` and any other helper, so nothing still refers to the old location. Real GoogleTest uses such as `testing::Test` or matchers must keep their qualifier. No new test is needed. The existing suite should compile and pass unchanged, and config.Load in this fixture should still return true.